When a pass of the main loop runs late (the machine is busy), a Ctrl hold that starts in that gap is treated as if Ctrl went down when the late pass saw it. The ring then appears later than the hold time after the real press. The ring should always come the hold time after the actual press, however late the next pass runs, so that it stays predictable.

Today `beginHold` trusts `lastInputTick()` as the press time only when the pass that sees Ctrl down comes within `POLL_INTERVAL` of `upSeenAt`. That is the `pressSeenAtOnce` condition. If the gap is any longer, it falls back to `now + HOLD_TIME` with no cap, so a single slow pass pushes the ring back by however late that pass was. The window in which the press can lie is still bounded: after `upSeenAt` and no later than `now`. A late pass only widens that window, so there is no reason to throw the last-input tick away. I'll use it whenever `upSeenAt` is known.

The cap needs rethinking too. `upSeenAt + HOLD_LATEST` can fall before the hold could have elapsed once the window is wide. So I'll take the later of that and `now + (HOLD_LATEST - POLL_INTERVAL)`. That keeps the ring no sooner than the hold's shortest time after the latest moment the press can have been. When `upSeenAt` is zero (Ctrl already held at start), the behaviour stays `now + HOLD_TIME`.

In the main-loop test I'll give each case a `late` offset, defaulting to 0, that delays the pass after the one that saw Ctrl up, and start `ringOverTime` from `firstPass + late`. The new case pins down that a plain press at 0 with a late pass still rings at +250 and goes at -1000. The existing cases, including the pointer moving before the press was seen, should still pass unchanged.